RectifyBoth accepts calls where both eyes write into the same output buffer, or where one eye's output lands on the other eye's source frame. Both eyes are processed at the same time, so such calls corrupt the result. These calls should be rejected and should leave both outputs untouched, the same way a size mismatch is handled today.

Today RectifyBoth only calls Accepts for each eye separately. Accepts rejects an eye whose source and destination share memory, but it never compares one eye's buffers with the other eye's. The two eyes run at once, so three cross cases matter: leftDst overlapping rightDst, the left source overlapping rightDst, and the right source overlapping leftDst. I'm moving the end-pointer comparison out of Accepts into a small Overlap helper. It takes each frame's stride, the height and the row width, and compares with std::less. Accepts and the new checks in RectifyBoth then share one definition of overlap, which is better than copying the arithmetic three more times.

The test should cover passing out[0] as both destinations, and writing the right eye into camera[0], which is the left eye's source. Both calls must return false. It must also check that out[0] and out[1] still equal the filled frames, which shows the rejection happens before any pixel is written.